Clicking a checkbox or button on one of the pre-configuration mode pages takes keyboard focus away from the capture button. After that, pressing Space toggles the control just clicked instead of capturing. Space should keep capturing after the user clicks any option on these pages.

Today CPreConfigBar builds the four mode pages (document, ID card, sheet, book), and their checkboxes and buttons keep Qt's default focus policy. A mouse click gives those widgets focus. Because Space activates whatever button has focus, the next Space press toggles the option just clicked rather than reaching the capture button, which probably held focus before. I could intercept Space at the bar or window level, but that fights Qt's normal button handling and would also swallow Space where it is legitimately wanted. Giving every QAbstractButton on each page a Qt::TabFocus policy is more direct. A click then leaves focus where it was, and Tab navigation still reaches the controls for keyboard users.

I iterate over the four ControlMode values through page(m) and use findChildren, so controls nested inside group boxes are covered too. Buttons created later at runtime would miss this and probably need a look. Combo boxes and spin boxes are not QAbstractButton, so they still take focus on click. A test should click a checkbox on a page, press Space, and check that a capture fires and the box's state is unchanged.